When the editor window is narrow, the right group of the top bar runs out of room. It holds the save state, the problems buttons, the device chip, the build menu and the run controls. Dropping the save text, the shortcut list and the run label helps only so far; below that the controls get squeezed, overlap or are cut off, and it is worse while a run is live and hot reload and stop appear. The group should instead be drawn smaller as a whole so that every control stays whole, in order and clickable, and it should never be enlarged. Clicking a shrunken chip must still open its menu directly beneath it.

Today the right group is a plain widget with a horizontal layout: a stretch, then the save button, the problems buttons, the device chip and the build chip, with fixed spacings between them. The existing test shows that layoutRight takes away the save text and the shortcuts, then the run label, as the width shrinks. Once even that narrow form is wider than its slot, nothing else gives way. The layout compresses or clips the fixed-size painted buttons, and the live-run gap, hot reload and stop only make the row longer. The controls are all custom-painted, so they cannot reflow.

I want to scale the whole row uniformly, at 1 when it fits and otherwise at the slot's width over the row's natural width. Each control keeps a natural size and is given a fixed size of that size scaled. The painted button draws into its natural rectangle through a scaled painter, so the paint functions do not change. I considered rendering the row into a pixmap or going through a graphics proxy, but hit-testing, hover, tooltips and menu anchoring would then all need translating. Real smaller widgets keep clicks and mapToGlobal correct without extra work. The right group becomes a box that right-aligns and vertically centres one scaled row. The problems buttons are themselves a row of painted controls, so they become a nested scaled row that takes the same scale. The spacings move into the row as per-control gaps (4 before the issues, 8 before the device chip) so they scale too. TopBar exposes rightRow, rightScale and buildChip for tests. It probably needs an event filter to re-lay out when the row's natural size changes, for example when a run starts or the device label changes. I still need to check which events that has to catch.

There are some edge cases. Whether the row fits depends on the live state, since the live state adds the 4 gap and two 28-wide buttons. Menus opened from a scaled chip must anchor at the chip's real bottom-left, and the offscreen test screen is small enough that a menu near its left edge gets pushed. Hidden controls must not count toward the row's width.

The tests need a run that stays live, so I am giving them their own RunController over the fixtures' fake SDK. It uses a hold run mode and one desktop device with a long name, "Linux desktop da oficina", to make the device chip wide. Its destructor drops the bar and then stops any run that is not idle, advancing the fake timers whenever the stop waits on them, so the process ends before the clock goes away. The project gets a linux folder so that it can run on that device.

The first test walks widths 1600, 1200 and 800 idle, then 1200 and 900 live. For each case it checks whether the row fits, that the scale equals min(1, slot/natural), and that the row's width is natural when it fits and the slot's width when it does not. It also checks that the row's right edge sits on the slot's right edge and that it is centred within a pixel. Every shown control, with the problems buttons flattened, must lie whole inside the slot, sorted left to right without overlap, at the shared scale and at its scaled natural size. At 1200 the live natural width should be exactly the idle one plus 4, 28 and 28.

The second test uses 900 with a live run, so the scale is below 1. For the device chip and then the build chip, it moves the bar so the chip sits near the screen's left edge, checks that childAt the chip's centre is the chip, and clicks there. The popup menu's first row must be the expected text, and its position must equal the chip's bottom-left mapped to global.